When a compressed property archive is written, looking up the dictionary entry for each object's class is fast only while consecutive objects share a class. Documents often interleave records of two classes, such as atoms and their bonds. Each switch then falls through to the hash map lookup. Alternating pairs of classes should resolve as cheaply as runs of a single class, with no change to the archive's output.

Right now CompressionDictionary::FindClass keeps a one-entry cache, m_lastClass and m_lastClassEntry. It returns that entry when the object's RuntimeClass matches. Otherwise it searches m_byClass, creates and registers an entry if none is found, and overwrites the cache. With two alternating classes every call misses, because the cache always holds the other class. So alternating streams pay a hash lookup per object. I want to widen the cache to the two most recent classes, most recent first, held as a small std::array of RecentClass pairs in the header. That needs an added include of <array> there and of <utility> here for std::swap. A hit on slot 1 swaps the two slots so that the latest class stays in front. A miss shifts slot 0 into slot 1 and puts the new pair in slot 0.

A larger LRU would cover three or more interleaved classes, but two covers the common case and costs only two pointer compares. Both slots start as null pairs. Keeping the non-null entry check in both tests means an empty slot never matches, even if runtimeClass were null. The path that returns nullptr still leaves the cache untouched. A test should interleave two classes and check that each lookup returns the same entry as before. It should also check that a third class evicts the older of the two.